The packer compresses type-4 image entries at a single fixed zlib level. Users cannot trade speed for size, and it works through images on one thread. They want a choice of compression level, from fastest to smallest. They also want several images worked on at once, while the archive written stays identical whatever the thread count. A level outside the offered range must be refused with a clear message.

The request is gaining a level field, defaulting to pack_level_default and meant to lie between pack_level_fastest and pack_level_best. The note kinds are gaining level_not_offered, which stops the run and carries the rejected level in a. pack_note_text maps each kind to a sentence, so the new kind needs its own case. Otherwise it falls outside the switch and the run would stop with no readable reason.

I'll format it like the type_not_image message: the path prefix, then "level N: the levels are X to Y". The bounds come from the two constants rather than hard-coded digits, so the text follows them if they change. The a field is wide, and a caller could pass something far out of range. So I cast it to long long and print with %lld instead of %u, which keeps negative or huge values correct. The CLI parser probably rejects bad levels itself, but the library check and message still matter for other callers. A test should pass an out-of-range level and pin the message text, including both bounds.